When fitting a new Cutter into a shelf list, two cases go wrong. Shelf entries under the heading whose Cutter has no digits (a location or shelf mark such as ROBA) are treated as the author's own numbers. And when the shelf holds other letters where the heading files, the fit fails outright. Both should give a sensible proposed number instead.

The fitter collects the entries under the heading key with shelf_.ByHeading and, if there are any, fits by Author(author), else by Place(). A Cutter like ROBA has letters but no digits, so it is a location, not an author number. Yet it still makes the list non-empty and pulls the fit onto the author path. I'll filter the list with std::erase_if, dropping entries whose Split(e.cutter).digits is empty, so only real author Cutters count. This is better than special-casing it later inside Author.

In the table fit, when the table's number does not slot between before and after, the code goes straight to FitBetween. Where the heading files, the shelf can be out of order and hold other letters, leaving no room, so the fit fails. I'll try FitBetween first. If it succeeds, or steps is zero, I return its result. Otherwise I reload before and after around the table's key with shelf_.Before and shelf_.AtOrAfter, add a note saying so, and fit there.

Tests should cover an author with only a digitless location entry under its heading, which should go through Place(). They should also cover an out-of-order shelf that now fits at the table's position and carries the note.